The chart's indicator calculation time limit is not reliably kept. A chart applies the configured limit when it is first built and when an overlay is added. But other operations rebuild or recopy its indicators: a formula change broadcast for an indicator, switching the chart into arbitrage mode, adding an overlay while in arbitrage, and cancelling arbitrage. After these, indicators should still use the configured limit, not a default. The regression test should cover that whole sequence, because a lost limit quietly changes how long user formulas are allowed to run.

The existing recalculation test only looks at two moments. It checks every indicator in the three panes right after the chart is made, then adds one overlay and checks that overlay's index. Both checks compare against the global CalcTimeLimit, which is probably still at its default. A path that resets an indicator to the default would therefore pass unnoticed. Nothing exercises the later paths that recreate CZkIndex objects. Those are the kMsgIndexFormulaChanged message, SetArbitrage, a second AddOverlay under arbitrage, and CancelArbitrage. That is where the limit is most likely dropped or reread.

To make the test able to tell values apart, I set the limit to a distinctive 777. The chart settings reread CalcTimeLimit together with the colours, so setting the global alone is not enough. A reread from an empty ini would silently swap in the default. I write a Setting.ini into the fixture tree carrying the formula key section plus a [Parameter] block with CalcTimeLimit=777. I also set the global to 777, and restore the saved value at the end. EXPECT_EQ does not abort, so the restore still runs when an expectation fails. I compare against the literal 777u rather than the global, so a path that changes the global would also be caught.

The checking logic becomes a lambda with a SCOPED_TRACE label. It walks the pane lists and also every overlay. Overlays whose Index is null are skipped, since not every overlay has one. The failure message for pane indicators includes the pane and the indicator name. The sequence is: after creation, after an overlay, after formula-changed messages for "K" and "MA", after arbitrage, after another overlay while arbitraged, and after arbitrage is set again and cancelled. The name buffers are sized with kIndicatorNameSize, matching what the message handler expects to read through WPARAM. The test is renamed to say the limit is kept, not merely applied at calculation.

This test alone does not fix anything. The chart code paths that rebuild indicators on formula change, arbitrage, overlay and cancel probably need to carry the chart's limit into each new index. The settings reload also needs to keep or reapply it. I still have to look at each of those and make them consistent, so the new expectations pass.